When a translator names a properties file, nothing outside the live translator can find out where the application looks for that file, or whether its contents were actually merged. Messages therefore cannot say which file was missing, or that a form without ResStrings ignores the file. That information should be available to callers.

Today the constructor of TLiveTranslator returns early when FileName is empty or the node has no ResStrings property. Otherwise it builds the path as a local variable: FileName unchanged if it contains rtl::PathDelim, else GetAppDir() plus FileName. It then loads the file only if rtl::FileExists agrees. Both the path and whether anything was merged are thrown away, so a caller cannot report either. I'll keep them as members, FPropertiesPath and FMergedPropertiesFile, with const accessors in the header. I'll also move the ResStrings check so it gates only the merge. That way the path is known even for a form that will not merge the file.

The path stays empty only when FileName is empty. I'll take the merged flag from what LoadFrom returns and drop the separate FileExists test. That relies on LoadFrom returning a bool and returning false for a missing file, which I still need to confirm. Tests should cover an empty FileName, a name with and without a directory, a form lacking ResStrings (path set, not merged), and a missing file (not merged).